When a group's "exists from" or type date is moved later, the save is refused only if marks would fall before the new start. A child whose days in the group begin earlier is let through, and his days then drop out of every month window before that date. Such a save should be refused too, with a message naming the field and the children concerned.

Today GroupDatesCheck skips new rows. For other rows it asks GroupDatesHideMarks whether the later start would strand marks stored with the group. If it would, it picks field 3 or 4 from refusal->date and builds GroupDateAfterMarksMessage. Children are not considered, yet the month windows list a group only from its first row's month, so a child placed in it earlier by arrival or a move disappears from those windows just like a mark.

I will extend the refusal in the header rather than add a second check. It keeps one entry point and one way of choosing the field. The marks still take priority, and only when there are none are the children's stays looked at. So the check is renamed GroupDatesRefusal and now carries either marks or children. In the screen check I branch on refusal->marks.count > 0 and otherwise call GroupDateAfterChildrenMessage with the children's data.

One edge case matters: a child with no dated way into the group must not count. Tests should cover these cases:
- a group with marks only;
- a group with an earlier child only;
- a group with both, where the marks message should win;
- an undated child, where no refusal is expected;
- which field gets the error.